EquStatement, AssignStatement and OptionControlStatement each take and clear the line's label and report a syntax error when there is none, using the same copied block. Tidy this so the rule has one home. No statement's behaviour should change.

Right now EquStatement and AssignStatement, and OptionControlStatement in another file, each hold the same few lines. They copy pLineLabel, set it to nullptr, and if it was null they call AddError(msgSyntaxError) and return. Sooner or later one copy will drift. I'll move that logic into one TAssembler member that returns the taken label, reports the error itself when the label is null, and is declared next to the assign statements in the class. Each caller keeps only "if (!Label) return". The error stays inside the helper so no caller can forget it.

The order has to be the same as now. In EquStatement, bDotSeen is still cleared before the label is taken. pLineLabel must be cleared even when it is null, and nothing may be parsed after the error. A test should run each of the three statements without a label and check that exactly one syntax error is reported and nothing else happens. It should also check that the labelled forms still get their value.